Several behaviours are checked twice: once in hand-written C++ tests and once as scripted machine scenarios, where the panel is driven one step per row. Two checks in the run-from-line and jog test file belong with the scripts. One is a run from a later line after stepping onto a tool change, which must still run to the end with one press. The other is jog increments that stop at the end of the travel with a notice and carry the fraction a step cannot give. They should live only in the scripted scenarios, so each behaviour is described in one place and reads as the operator's sequence of presses.

Right now RunFromLine.CutsTheLineAsAFullRunDoes has a second half. It loads "G01 X0.03 F300 / M6 T2 / G01 X0.06 / G01 X0.09", steps forward twice until the message reads "Change to tool #2", and calls RunFromLine(3). It then expects "File succesfully processed" and ProgPosX near 0.09 within kStep/2. JogIncrements.StopAtTheTravelAndCarryWhatAStepCannotGive works in two parts. The first is homed, with X travel 0..0.3. It picks increment 3 (10 mm), presses X+, and expects MachPosX at 0.3 with the notice "X stopped at the end of its travel, 0.3000 in machine coordinates." A second press gives the "nothing moved" notice, and Z+ from the top stays at or below kStep/2. The second part is not homed. It makes ten 0.01 mm presses that must accumulate to 0.01·press within half a 0.0075 step, and ten X- presses must return to 0.

These are sequences of panel actions followed by readings. The script runner's verbs express them directly: "machine" for the travel text, "set" for Homed, "do" for SelectJogIncrement, JogPressed, JogReleased, StepForward and RunFromLine, "message" and "expect" with a tolerance. So I'm taking both out of the C++ file and leaving the scenarios to the scripts. The other option is to keep both copies, but that would mean two descriptions to update whenever a notice's wording changes. The neighbouring offline-practice and outputs files are being thinned the same way.

What to watch for. The kTravel constant has to stay, because the test that follows, about the program origin 3 mm below Z's top, still reads it. The first half of CutsTheLineAsAFullRunDoes stays as it is: the per-line comparison and the ProgPos checks against a full run. The scripts start online and calibrated unless a "start" row says otherwise. I still need to check that this matches what Machine("") gives here, especially the 0.0075 mm step the carry test depends on. If the step differs, the ten-press accumulation would not test rounding at all. Tolerances also matter. A script's default tolerance is 1e-9, so every position row needs the explicit half-step TOL. The ten-press loop becomes ten press/release/expect groups, or at least checks at a few presses plus the final return to zero.

The scripts should pin down the same things: the exact wording of both end-of-travel notices, the tool-change message before the run, the "File succesfully processed" message after a single RunFromLine, the final position 0.09, and the per-press positions of the carried increments. I'll run the script suite to confirm the scenarios fail if the carry or the travel stop is broken, so nothing is lost in the move.